The dealing of levels has changed, so the same seeds no longer give the same boards. The recorded-game test still expects each difficulty's saved game to be won at its old tick. It should again confirm that every recording wins exactly at its tick, and stays unwon without the final press.

The RecordedGames suite is instantiated with one GameFile per difficulty, each pairing a .game file with the tick at which it should be won: 920 for difficulty1, 496 for difficulty2 and 351 for difficulty3. The test replays the file and expects the win at that tick. When the last press is dropped, it expects the form to stay at SCREEN_GAME. Level generation now deals different boards for the same seeds. The pinned hashes and seed counts in the GenerateLevelTest change, and the GameMove setup now has to clear the corner cells whatever level was dealt. So the old ticks no longer describe when these recordings win. Probably the .game files are recorded again against the new levels, which end at 243, 365 and 434.

I could loosen the check to "won at some point", but that would let replay drift go unnoticed. I would rather keep an exact tick per file and just update the values. The test-name generator still cuts each file name at the first '.', so the test names stay difficulty1 through difficulty3. The pinned ticks must match the recordings exactly. Dropping the last press must still leave each game unwon.